When the mapped block memory cannot be had, the failure cannot be exercised or checked today. A failed mapping should end the run cleanly with a "not enough memory" message about the output, leaving the inputs untouched. The tool should still use the heap where the system cannot map pages at once, without duplicating heap-allocation code in every platform's files layer.

Right now the entry point always hands useBlockMemory the files layer's allocateBlock and releaseBlock. On Windows, and on POSIX builds with AddressSanitizer or without MAP_POPULATE, those are just a second copy of the aligned heap allocation. The mmap path also bypasses the test seam, so a failed mapping is never counted or injected, and faultError has no memory fault to turn into ENOMEM or ERROR_NOT_ENOUGH_MEMORY. I'll have the files layer return a pointer to its mapped BlockMemory, or null where there is none. main then installs it only when it is non-null and otherwise leaves the heap default in place. Since BlockMemory now lives in blocks.h, main includes that instead of composite.h. Making the function return null is simpler than passing a flag around.

On POSIX, mapBlock has to ask the seam about Call::kMap before calling mmap, and faultError needs a kNoMemory case. A test should skip when the build has no mapping. It should check that a clean run maps exactly twice: once for the band of background rows and once for the foreground's buffer. Then it should fail each of those mappings in turn and expect status 1, "not enough memory to composite it" reported for the output, an empty output file, and unchanged inputs. At the end it restores the heap blocks.